When several rows of a remap asset have a target of only white space (a space, a tab), the duplicate check may report them as duplicates of one another. Such targets name no bone, so they should raise neither a duplicate warning nor a missing-bone status.

UpdateDuplicateDetection sets DuplicateStatusText and MissingStatusText and fills GetDuplicateTargetBones. A white-space target is not NAME_None, so it probably gets grouped like any real bone name. Then " " on Neck and on LeftKnee would collide and log a "Duplicate" warning, even though neither row points at a bone. Before I change the grouping I still need to read how it skips empty targets today. The rule I want is narrow: a target that is only white space is no target for duplicate purposes. Trimming only inside that check keeps the stored value as the user typed it.

The test starts from ZevoTestRigs::IdentityTargets and sets Neck and LeftKnee to " " and RightFinger0 to "\t". After detection, both status texts must be "OK", the duplicate list must be empty, and no "Duplicate" warning may be logged. Using both a space and a tab checks that this is about white space in general, not one character. MissingStatusText must stay "OK", so these rows must not be reported as unmapped either.